The case-blind file lookup opens the folder for listing with a wordy, hand-written sequence of descriptor checks and cleanup. The same sequence also appears in the leftover-temporaries cleanup. Both spots should be trimmed to one short, matching form, so they read alike and are easier to maintain.

Right now FindFileCaseBlind first checks whether the name itself counts as a file. If not, it opens "." relative to folder.fd() with openat, keeps the result in listFd, and calls fdopendir only when listFd is not negative. On failure it closes listFd by hand before returning an empty QByteArray. RemoveLeftTemporaries in the writer code does exactly the same. I want to pass the openat result straight into fdopendir and test only the DIR pointer. When openat returns -1, fdopendir gets a bad descriptor and returns null, so the empty return still happens on that path without a separate check.

The one case the shorter form no longer handles is openat succeeding and fdopendir then failing on a valid directory descriptor. That descriptor would stay open. It is the price of the shorter form, and it needs a look before I settle on it. The rest of the function stays as it is: the readdir loop still keeps the first spelling in byte order. The existing lookup and temporaries tests should still pass, covering an exact match, a case-only match, and an unreadable folder returning empty.